The serializer tests spread closely related checks over separate small tests. One covers a wrong magic number, another a block longer than the reader's buffer, and each builds its own input. Both are really about one promise: after a refused or cut field, the stream stays in step with the next field. I'd like that promise checked in a single test, with no loss of coverage.

Right now the wrong-magic test hand-builds its input with le32(1234) + le32(99). It checks that declaremagic(4321) returns false, that ok stays true, that remaining() is 4, and that the next int32 reads as 99. The block test writes a 3000-byte payload with putsize, then an int32 of 42, and reads the payload into a 10-byte buffer with getsize. Both tests guard the same behaviour: a rejected or truncated field consumes exactly its own bytes. I'll fold the magic case into the block test. The writer will emit declaremagic(1234) first, and the reader will try declaremagic(4321) and expect false with ok still true. The rest of the test then reads the block and the trailing value from the same stream.

This drops the explicit remaining() check. I accept that because the following getsize must still find the block where the writer put it. If the magic read advanced by the wrong amount, that read, or the int32 after it, would go wrong, so the stream check is stronger than a byte count. Writing the magic with CTypeBufferOut instead of le32 ties both directions to the library's own encoding. The new name and a short comment state the shared promise. The other suites are being trimmed and merged in the same spirit, so this file should follow suit.